Callers of the MIDI port cannot tell whether an output device is currently open. A failed open or a final close leaves nothing to check. Code that sends messages or shows device state needs a reliable "port is open" answer that stays correct after opens, device switches and closes.

Today MidiPort keeps a handle and a stored MidiResult, but neither says whether the port is open now. The handle is not cleared when the driver closes it. m_midiResult is only updated in some paths, for example when keepResult is set. So after switchDevice or closeFinal, a caller might read a stale handle or an old success code and think the port is still usable. I want one explicit boolean. It is set from the actual return of OpenMidiOut (true only on MMSYSERR_NOERROR) and cleared whenever m_driver.close runs. I prefer this to inferring state from m_handle being nonzero, because the driver may hand back a zero handle as valid, and I would rather not depend on that.

switchDevice closes and then reopens. The flag goes false right after the close and then reflects the reopen's outcome, so a failed switch reports closed. Tests should check these cases. Before any open, isOpen is false. It is true after a successful open and false after a failed one. After switchDevice to a working device it is true, and after switching to a failing device it is false. After closeFinal it is false. I still need to check whether any other place calls m_driver.close and must clear the flag too.